In the VK40 parameter window, pressing Write when there is no value to send gives a misleading result. This happens when the user has emptied the value field, when the field was never filled because the read went unanswered, or when a list parameter has no entry chosen. The status line treats this like a value out of range, which is wrong and confusing. Instead it should say plainly, in German or in English to match the interface, that no value was given and nothing was sent. Nothing must go to the device, and the stored value must stay as it was.

The parameter window walks the device's parameter table. It reads each value and fills either a number field or a list, depending on the parameter. On Write, the text in the field or the chosen list entry is turned into a number and checked against the parameter's minimum and maximum before anything is sent. An empty field or a list with no entry chosen apparently ends up in that range check and is reported as out of range. To the user that reads as "your number is wrong" when there is no number at all. The fix is to recognise "no value" before the range check, show its own status text, and skip the send entirely.

I want a dedicated text for this rather than reusing the out-of-range wording or a generic error. The message names the actual situation: no value given, nothing sent. It needs a German and an English entry in the language files. The existing read-without-answer test already records status texts by number. The status after an unanswered read currently appears as T925 and moves to T1968, so that expectation has to follow. I will check that no other caller still relies on the old text number in that spot.

There are three ways to have no value, and I want all of them covered. First, a number field that was filled by a successful read and then emptied by the user. Second, a number field left empty because the walk's read was dropped. Third, a list parameter whose read was dropped, so the combo box shows no entry, with state -1. For the list, "nothing chosen" must be detected from the combo state, not from its text. For the number field, an empty string is the signal. A field holding only whitespace is probably the same case, and I should treat it that way rather than let it reach the conversion.

After the refusal, the window must stay honest. The field stays empty, or the list still shows no entry, rather than being refilled with some default. VK40_Params[0].value keeps what the read delivered: 500 when the read was answered, and empty otherwise. The refusal must not store a zero or the minimum as if it had been written.

The test runs each case in a fresh UdpStation and loads the real language file with Tools_LoadLanguage from the build folder. That is why the test file needs the lang header, and why the expected status strings are the real German and English sentences rather than text numbers. Each case first drops the read where needed. On the first step it empties the field if one was read, then clicks Write. On the second step it captures the status line, the field text and the combo state, grabs a screenshot named after the case, and closes the window. I check that the simulator counts exactly one 0x18/0x0A exchange, which is the walk's read, so no write went out. I also check the stored value as described above.

Because the cases switch languages inside one test, any leftover language state could leak into later tests. I will look at whether other tests reset the language. If they do not, the fixture should restore it. I also want to avoid comparing the table by content; comparing its address tells the list cases apart cleanly.